If I start a sound preview and then press the on/off button, the preview button still says "Stop" and the preview timer keeps running. The preview should end there, with the button offering "Preview Sound" again, so the next preview click starts a fresh preview instead of acting on stale state.

Today only Timer2_Timer ends a preview that ends by itself. When it sees the player no longer playing, it disables Timer2, resets PushButton1 to PreviewSound, and resumes looping only if PushButton2 reads TurnOff. PushButton2_Click never touches either. So turning on mid-preview replaces the preview with the looping style, yet the button still reads Stop and Timer2 still polls. Turning off stops playback, and the timer then probably fires and tidies up late. I'll pull the two reset lines into an endPreview helper and call it from both Timer2_Timer and the start of PushButton2_Click. Both branches of that handler end the preview, so one unconditional call before the trap tests covers them. I'm not letting the timer catch up, because its resume logic would then run against a state the click just set.

A data-driven test should cover turning on, turning off, and turning on with no sounds to preview. After the on/off click it should check that the preview text is "Preview Sound", that Timer2 is disabled, and that the player state and loop match on versus off. A second preview click should then show "Stop" again. It should also check that loop is true only in the no-sounds case.